The in-place renaming tests still drive a single-row rename call that takes the folder, row and list generation by hand. That call skips the journaled, ordered apply that real renames now go through. The per-row cases should check what users actually get when a whole list is applied in place: the result of the apply, each row's outcome, and that other files in the folder are left alone. The list-replaced case should also cover a list that is replaced while the apply is running, not only before it starts, since that is when it happens in practice.

Today `GivesItsResultAndTouchesNothingElse` lists a folder that holds both the case's file and `existing.txt`. It then searches for the row whose `OldName` is not "existing" and calls `RenameEntry` on that row alone, passing the generation, folder and template. `StopsWhenTheListIsReplaced` takes the generation, clears the list, and checks that `RenameEntry` with the stale generation refuses and leaves `a.txt` in place. Both tests reach past the apply and its journal, so they no longer check the path a user's rename takes.

I want both tests to go through `ApplyNamesInPlace` with `ApplyOptions`. That applies the whole list, which breaks the first test's setup: `existing.txt` would be a row in the list, and the apply would act on it too. So I create `existing.txt` only after `ChooseSourceFolder`. It is then on disk but not in the list, the list holds exactly one row, and "touches nothing else" still means something. I assert `Count()` is 1 so the row number is not just assumed. The journal goes to `temp / "state"` so each test cleans up after itself. I expect `ApplyStatus::Applied` and stream `result.Error` so a failure explains itself. The per-row outcome checks stay as they are: status, and the failure branch for "失败:".

For the replacement case, a stale generation handed in up front is no longer realistic. The list can only change while the apply runs. I make three files, translate each row so every one has a new name, and use the `Progress` callback to clear the list after the first row is done. The apply should then return `ApplyStatus::ListReplaced`. By my reading, the rename already in hand when the apply notices is finished, and nothing after it is started. So two renames land and exactly one of the three old names remains. The order the apply picks is not fixed, so I count the old names that still exist instead of naming which one survives. I need the `s` string literal for the `"top/"s + name` concatenation.

Other test files should move off `JournaledRun.h` and `RunPlan` in the same way, towards a shared apply helper that takes options with a progress hook. The undo expectations shift with it: an entry whose old name is taken becomes `Blocked` rather than `Failed`. I should check that nothing else in the tree still relies on `RenameEntry` before deciding whether it stays.